Two assertions in the UnderRoot test suite run past the line-length limit the project's formatter enforces: the /var/run/mdm_type path check and the header regex check on the 511-character log line. They make formatting checks fail or leave the file looking unformatted. Wrap them so the file passes the formatter with no change in what the tests check.

In PathsUnderMappedPrefixesResolveBelowTheRoot, most EXPECT_EQ calls fit on one line, but the one comparing RouterPath("/var/run/mdm_type") with root.dir() plus the same path is longer because of the longer path. In LinesAreCutAt511CharactersWithTheHeaderCounted, the EXPECT_TRUE around std::regex_search with the timestamp pattern is also too long. The cause is line length only. The logic is fine. The column limit is probably set in the project's formatter config, and I should check it rather than guess.

I wrap these the way the formatter would. For the EXPECT_EQ, the second argument moves to a continuation line aligned under the first. For the regex check, the break goes right after the opening paren of regex_search, so the haystack and regex sit on an indented line and the streamed l.substr(0, 40) message stays attached. The neighbouring short assertions I leave alone. Shortening the regex or adding a helper would change what the tests say, and keeping the text intact makes review trivial. The regex literal and its escapes must stay exactly the same, and the tests should pass exactly as before with the same expectations.